In the desktop window, input sometimes waits. A click, or a close from the window manager, can sit unhandled while the main loop sleeps, until some timer or other event wakes it. Minimising the window does not send the app to the background, and restoring it does not bring it back. With an alert showing, Escape or the mouse's back button goes back on the screen behind the alert instead of answering the alert. The mouse wheel scrolls nothing. On a desktop these should behave as users expect, and tests should pin each of them down.

Today `DesktopHost::pumpEvents` drains SDL's queue with `PollEvent`. It handles quit, left-button presses, motion and keys. The mouse's X1 button calls `back()` directly, whatever is on screen, and there is no case for `SDL_MOUSEWHEEL`. The existing tests drive the host with pushed SDL events, so they never show what happens when input comes in over the X connection while `RunLoop::main()` is asleep. That path is where the delay lives: nothing seems to wake the loop for data that is waiting on the display connection. I still need to check exactly how the run loop waits. I will count handled events in the host so I can tell whether a pass actually did anything.

For the sleeping-loop case the test has to use real X traffic, because a pushed SDL event never touches the display socket. I will move the Xlib helper that the app-process tests already use into a shared `XClient` support header. Its include has to come last, since Xlib defines `Bool`, `Status` and `None` as macros and the platform headers use those as names. With it, the test clicks the window through XTEST and sends a WM close. If libxtst is missing, the test skips.

To catch the click "waiting for another wake-up", I need a bound that does not itself hide the bug. A watchdog thread waits on a condition variable for five seconds. If it is not cancelled by then, it sets an atomic flag and calls `wakeUp()` on the main run loop. `host->run` stops when the label's text changes or the watchdog fires. The test then asserts that the watchdog did not fire, so a pass means the click alone woke the loop. The tab's click only changes a label's text, like the pay slip's tabs, so nothing else is queued that could wake the loop by accident. After the close, `pumpEvents` must report false.

For minimising, I want the platform's ordering. Minimise posts will-resign-active and then did-enter-background. Restore posts will-enter-foreground and then did-become-active, and `applicationState` follows. The edge cases matter. A second minimise must post nothing. Maximise followed by restore while active must post nothing. Hidden, shown, moved and exposed without a minimise must post nothing either, because showing and hiding alone cannot mean backgrounding. A window close ends the run.

For the back keys, `UIAlertView::visibleAlerts()` tells me whether an alert is up. If one is, Escape and X1 go to the topmost alert's cancel button. If that alert has no cancel button, they are swallowed: the delegate hears nothing, the alert stays visible, and the back action is not called. Only when no alert is visible does Escape reach the back action. The test covers Escape and X1 with a cancel button, and Escape without one, then checks that Escape goes back once the alerts are gone.

For the wheel, a notch scrolls 48 points, and the sign flips when the direction is `SDL_MOUSEWHEEL_FLIPPED`. The host remembers the last pointer position in points, ignores the wheel while the mouse is held, and passes the scroll to `UIHostScrollWheel`. That should pick the innermost scroll view under the pointer that can move in that direction. The test puts a vertical list inside horizontal paging pages. Two notches down give an offset of 96 and one up gives 48. Over empty space nothing moves. Ten up clamps at 0, forty down clamps at 600 (content 1000 minus a height of 400), and the pages stay at the origin throughout. Separately, I will set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` so that the click which focuses the window is not dropped.